CancelledKurtosis (and ShareRounding elsewhere) pick a power-of-two scale from the larger shape. If that shape is zero or NaN, this has undefined behaviour. The functions should behave in a defined way for such inputs, while giving the same accurate results for ordinary shapes.

CancelledKurtosis takes scale = -std::ilogb(max(a, b)) and scales a, b and 1 by ldexp with it before the double-double work. For zero, ilogb returns FP_ILOGB0, and for NaN it returns FP_ILOGBNAN. Either may be INT_MIN, and negating INT_MIN overflows a signed int, which is undefined behaviour. ShareRounding uses the same pattern, so I am fixing both together. I use std::frexp instead. It writes exponent 0 for zero and leaves the exponent unspecified, not undefined, for NaN or infinity. I start exponent at 0, and I scale by -exponent, so nothing is ever negated from a sentinel.

frexp normalises to [0.5, 1) where ilogb gave [1, 2). The scaled values therefore move by one factor of two. They are still exact and still about 1, so the cancellation accuracy should not change. The smaller shape underflows one binade sooner, which is harmless at these magnitudes. Tests should feed zero and NaN shapes under a UB sanitizer. They should also check that kurtosis values for ordinary and large shapes are unchanged.